A user whose session is governed by a resource policy can issue CHGQRYA with QRYTIMLMT to raise, or lift, the query time limit that the policy set, and so escape the governor. Only a user with job control authority should be able to do that. For anyone else, a QRYTIMLMT that would raise the policy's limit should be refused with CPF1344, and the job's attributes should stay as they were. Lowering the limit, or leaving it at *SAME, should still work for everyone.

Today readTimeLimit only checks the form of QRYTIMLMT: *NOMAX, *SYSVAL, *SAME or a number. A valid value is copied into the changed attributes whoever asks, so a governed user's session can override the time limit its resource policy imposed. The attributes already carry policyTimeLimit, so the information is there. What is missing is the caller's authority and a comparison against that limit.

I'll pass a jobControl flag into QueryAttributeChange::apply and on into readTimeLimit. Its callers will have to work it out from the user's special authorities and pass it; that still needs a look. The comparison goes into a small helper. An empty policyTimeLimit means no policy limit, so nothing counts as raising. *NOMAX removes the limit, which raises it. I'll also treat *SYSVAL as raising, since it sets no limit. A number raises the limit only if it is strictly greater than the policy's, so setting it equal or lower is allowed. *SAME is skipped before the check. The format check still runs first, so a malformed value keeps its existing notValid error rather than CPF1344. The message names the policy's limit.

Tests should pin down the following for a governed user without job control. *NOMAX, *SYSVAL and a larger number each give CPF1344 and leave the limit unchanged. An equal or smaller number is applied. *SAME passes. A user with job control can raise the limit freely. A user with no policy limit is unaffected. A policy reload should probably restore the defaults after such changes.